The paint benchmark and the screenshot test each keep their own hand-written copy of the same sample channel list, and the copies have already drifted: the long row's title text differs. We want a single shared sample list that both use, so they stay consistent and show the same rows.

Right now this benchmark builds its own eight-row list in EightRows(), with the long "Morning Show" title that it focuses by pressing 0x28 so the row scrolls as a ticker. The screenshot test has an eleven-row ScreenshotItems() whose first eight rows match except for that long title's wording. Two copies of the same data drift, and I would rather fix the data once. I will put one eleven-row list next to NumberedItems in the sample-screen helpers and let callers take only the first `count` rows, defaulting to all eleven. A count parameter is simpler than having two separate functions for eight and eleven rows.

A count above eleven must not pad the list with empty items, so I clamp it with std::min against the list size before resizing. The benchmark asks for 8 and keeps focusing the second row with one down press. The long title becomes the screenshot test's wording, which should still be too long for one row, so the ticker still runs. The screenshot test drops its copy and uses the default count. Tests should check that SampleChannelRows(8) returns eight rows, that the default returns eleven, and that a larger count stays at eleven.